The demo project builder can describe device slots, sliders, switches, fog and the library, but it has no way to describe the console's function memories. A newcomer who loads the demo and presses a function button therefore gets nothing: no stored snapshot, so no run lights or device programs start. I want to describe function memories in the project JSON: name, group clocks, device states, channel values and sliders. Listed functions should show as stored. Unlisted fields should get sensible values, and out-of-range input should be refused with status 2 like the other fields.

Today Build reads each project description by calling Sliders, Switches and Fog into a ProjectRecord, then appends the record's raw bytes to the output. The record already holds a Functions table of FunctionRecord entries, but nothing in the builder fills it. Every function in a generated project stays in its new-project state. I haven't checked what the console does with those fresh records; the goal is that a recall has something to play back.

I'll add a Functions step that runs after Fog. It reads a "Functions" list, and each entry names its number, 1 to 120. The number indexes p.Functions directly, and setting Used marks the button as stored. If a number appears twice I refuse it, because the second entry would otherwise silently overwrite the first. The name is capped at 32 characters. An empty name becomes ". . . . .", which is probably how an unnamed button reads on the console; that still needs a look.

Defaults need the most care. I could simply leave unlisted fields at the record's new-project values, but for several fields that gives a group program, clock mode or divider the validation itself would reject, since each has a lower bound of 1. So before reading the group list I give every group program 1, clock mode 1, Bpm10 1200, divider 1, master 255, speed fader 50 and StepUp 1, and listed groups override these field by field. Devices work differently. Each of the 32 slots first copies the slot's Running, Smooth, Speed, ProgramNumber and BeatDivider, falling back to 25, 1 and 1 when the slot holds zero. BeatMode, DimmerCurve and StepOffset start at 1 and the aux rate at 1200. Inside a listed device, Running, Program, BeatDivider, Speed and Smooth keep those inherited values as their defaults, so a function only has to state what differs. This relies on the slots being filled before Functions runs, and they probably are, since Sliders, Switches and Fog come first in Build.

Validation follows the existing Int and Bad helpers, with messages naming the function, group, slot, channel or slider. Clock mode must be 1 to 4, beat mode 1 to 3, beat divider 1 to 6 and dimmer curve 1 to 15. The group divider must be one of 1, 2, 4, 8, 12 or 16, which a range check can't express, so it gets its own test. Program numbers are bounded by kRunLightPrograms for groups and kMaxPrograms − 1 for devices. Step offset is bounded by kMaxSteps − 1, channel numbers by kDeviceChannels and audio bands by kAudioBands. Each channel entry sets a mode from 0 to 3 and a value from 0 to 255.

Beyond the builder itself, the usage text needs the new schema and the rule for defaults. The project viewer's show output should also print GroupClockMode and BeatMode for functions, so a generated file can be checked by eye. The demo spec should probably gain a first function, "Start show", that turns on all three groups with Timer ON.

For tests, the bad-spec table should include function 121, a repeated number, a 33-character name, divider 3, clock mode 5, beat mode 4 and channel 33. Each must exit with status 2 and write nothing. A whole-path test should build the demo, load it with its device files and run startup. It should then check that button 1 reads "Start show" and shows as stored, recall it, leave standby, and confirm every group is on in kTimerOn with more than one step, and that the engine sends output.